The game window appears at once, as a blank black frame, and stays that way until loading finishes, which looks unfinished. It should stay hidden until the game is ready and then show. The window also only reports whole left clicks to the game. The game should get button-down, button-up, pointer movement, leaving the window, key presses with Shift and repeat, and focus loss as messages, so it can handle richer input.

Today the SdlHost constructor calls SDL_ShowWindow and uploads a blank surface of the window's size. So a black window is on screen for the whole load. I want the constructor to leave the window hidden and let the game decide when to show it. That means a new Host virtual, implemented in SdlHost and in HeadlessHost. Headless records that it ran, so tests can check that nothing is shown before loading ends and whether a message box came up over a shown window. SdlHost keeps a shown_ flag, probably so that showing twice does nothing and the first picture is uploaded then.

On input, drain remembers the press in downX_/downY_ and pushes a single Click message carrying both points when the button goes up. I am replacing that with separate MouseDown and MouseUp messages, so the stored press point is no longer needed. Keys become KeyDown/KeyUp messages with shift and repeat. Tab and Shift map to keys. FocusLost becomes a message too, and the key state is still released when focus goes. Motion can flood the queue, so mouseMoved replaces a MouseMove still waiting at the back of the queue. Leaving the window reports (-1, -1). Tests should cover that collapsing of moves, the leave point, a click as down then up at one place, and the repeat flag.